This test helper reads an ELF file's dynamic section through its own shell-and-pipe code, while other tests run external programs through the shared program-running helper. It should use that shared helper so there is only one way of running programs and the path is no longer wrapped in shell quotes.

Right now DynamicSection builds the shell command "readelf -d '<path>' 2>&1", runs it with popen, reads the output in 4096-byte pieces and closes it with pclose. The path sits inside single quotes, so a path that contains a quote would break the command. This duplicates work the project already does in ProgramRun.h, whose RunProgram takes an argument list and returns a result with Output, Started and ExitStatus. Other tests, and the discoverer, already call it that way.

I'll have DynamicSection call testing_support::RunProgram({"readelf", "-d", path.string()}) and return its Output. I drop <cstdio> and include "ProgramRun.h". Callers already work on the output text only, so returning an empty or failure string when readelf is missing behaves much as before. I still need to check that Output contains stderr the way the old 2>&1 did. The existing dynamic-section expectations remain the test.